When a played note ends before a rest, the transcriber picks the written value by the metre: it lets the rest begin at the strongest point of the bar that the release allows. That rule sometimes picks a value the note only reaches if the player is assumed to hold it as short as they ever do. A value the note fills more surely should win, so that a quarter held to its end stays a quarter. The rest examples should read as a copyist would write them.

In LengthBeforeRest, the loop over kValues tracks a metre choice, which is returned once the legato reading is beaten and the best-scoring value is not the gap: the lowest MetricLevel at the value's end wins. Ties go to the higher fit and then to fewer units. Any value with positive fit counts equally, however close to the player's shortest hold it sits. Because the release only tells the value within a factor of two, a longer value at a strong point can win even when the sound covers barely the floor share of it, while a shorter value that the note clearly fills loses.

I want a first sort key ahead of the metric level: whether the value is reached surely. A value is sure when the sounded part (before plus played) exceeds floor times the whole (before plus the value) by at least one tick. The one-tick margin keeps a value the note hits exactly at the floor from counting as sure. I'd rather not fold this into fit, which is a graded score. Instead I'll gather sure, level, fit and units into a small rank with an ordered comparison. That keeps the old ordering intact among values that are equally sure, and the return condition still requires a chosen value with units above zero. If no value is sure, the ranking falls back to the old metre order.

This shifts some existing rest fixtures. Durations that used to sit right at the edge now get ranked differently, so I need to recheck and probably shorten the played lengths in cases like HalfLetGoBeforeThePickup and PhraseEnd so they still assert what their comments describe. I'll also add a syncopated case: a note starting on an off-beat eighth and let go before the last beat should come out as a dotted quarter held to the bar's middle, followed by a quarter rest, not a quarter followed by an off-beat eighth rest.